When the check-writing queue is written, accounts that differ only in letter case are merged. To do that, the code currently keeps an upper-cased copy of every account name, which costs an extra string per account on large runs. The INI code does similar case-insensitive matching but folds to lower case instead of upper. Duplicate accounts should be merged the same way as before, without the per-account copies, and with one case-insensitive matching rule shared with the INI code.

Today WriteQueueEntries builds an unordered_map keyed by win::UpperCase(account), mapping each case-folded account to its slot in accounts. A new account gets a slot and an "Account N:" line. A repeat links nextOfEntry from the known entry's Last and moves Last forward. The map holds a full folded copy of every distinct account. The INI block and section lookups use the same pattern, but they fold with LowerCase, so the two places could disagree on some characters. I want one win::TTextIndex that stores only positions and compares case-insensitively against the original text through an accessor. That matches what the INI side is being moved to. Simply switching this map to LowerCase would keep the copies and leave two separate folding rules.

Here the accessor maps a slot to writtenAccounts[accounts[at].First], the first spelling seen. TryAdd gets accounts.size() before the push_back. So I have to check that the index never calls the accessor for the value it is inserting, only for entries already stored. found is now a plain slot number rather than an iterator, and <unordered_map> and platform/text.h can probably go from this file. A test should check that case-variant accounts merge into the first spelling's slot. It should also check that Account numbering follows first appearance and that nextOfEntry still chains the repeats in order.